A picture that the reading process cannot finish, such as one full of random dots that look like countless tiny letters, keeps that process busy without end. Every picture behind it in the queue is held up. A picture that takes far more processor time than any real screenshot should be given up on and marked as unreadable, and the pictures after it should still be read.

Today the reader program drops itself to SCHED_IDLE. It then loops over pictures read from stdin and writes one answer for each, with nothing to limit how long a single picture may run. I plan to put a per-picture processor-time budget in place through RLIMIT_CPU, so the system ends the process once the budget is spent. Before each picture, allowSeconds reads the time used so far with getrusage and moves the soft limit to that amount plus the budget plus one. The budget counts processor time rather than wall time, because the process runs idle-scheduled and may wait a long while for a core. Setting RLIMIT_CORE to zero stops a killed reader from leaving a core file behind. I assume ProcessTextReader already turns an abnormal exit into an Unreadable result and starts a fresh process for the next picture, but that needs a check.

To make a test practical, the program takes "--seconds-per-picture N" before the languages argument. This changes how the arguments are parsed. In the test I start a reader with a one-second budget and feed it a 4800×4800 PNG of pseudorandom black and white dots. The test pins down two things: that picture comes back as TextReading::Kind::Unreadable, and the same reader object then reads the normal picture and still finds "Harbour" in it.